The generated Designer widget pointer `ui` on TF_Nowa_notatka, and on many other forms and pages, is a public member. Any outside code can reach in and change the form's controls directly. Each form should keep its widgets to itself, so callers go only through the form's own methods. That keeps each form's behaviour in one place.

TF_Nowa_notatka declares `std::unique_ptr<Ui::TF_Nowa_notatka> ui` in the public section, next to the constructor. That lets any caller reach its edits and buttons. The same pattern repeats in the other form headers: LogPage, TF_Chart_opcje, TForm1, TF_Export, NewsPage and the rest. The fix is the same each time. I move `ui` into the existing private section, or add one where a class has none, as TF_Chart_opcje, TF_Zestawienie_US and TF_kompresja_pl need. I make it private rather than protected because, as far as I know, no subclass needs the widgets. I also don't add a friend for every outside user.

The risk is external code that still touches `form->ui->...`. For example, callers of `prepare` on this note form may set fields directly. Every such use has to be rewritten to use a public method like `prepare`, or a new accessor, before this compiles. I'll grep the project for `->ui->` and `.ui->` outside each class. Compiling is the main check that nothing outside a form uses `ui`. A behaviour test should confirm the note form still fills and saves through `prepare` the same way.